Today `shelfmark-db stats 程序目录 --year YYYY` only prints the year's tables lined up in the terminal. Anyone who wants the figures in a spreadsheet has to copy them by hand. It should accept `--csv 文件夹` and write each table to its own CSV file in that folder. The files should be UTF-8 with a byte-order mark so that Excel reads the Chinese text correctly. Each file name should carry the table's name and the year. A missing folder should be created. If the folder cannot be created, the command should say so, exit with 1 and write nothing.

The stats command currently gets its tables from `StatisticsTables::all` and prints them through `asText`. Its option parser only accepts `--csv` for the overdue command. Nothing writes the statistics to files, and the window has no export either, which is why I am adding `导出…` to every grid alongside this. The missing piece is a file output that spreadsheet users can open directly.

The CSV writing belongs in `StatisticsTables` as a `writeCsv(folder, tables, year)`, and it should go through the existing `TableExport::write`. A separate writer just for the statistics is tempting, but reusing `TableExport::write` keeps quoting, line endings and the mark identical to what the grid export produces. For that I need `exportColumns`, which gives each heading a `CellKind`. `kindOf` treats 名次, 借阅次数 and 数值 as numbers and everything else as text. The window passes that same `kindOf` to `GridExport::addShownRows`, so both paths agree on column kinds. File names follow `csvFileName`, for example "months-2025.csv", so the year appears in every file.

For the folder, `QDir().mkpath` creates missing parents. When it fails, I throw an `ExportError` carrying "无法建立文件夹" and the native path before any file is written. The command has to catch `ExportError` and exit with 1. The usage text needs `[--csv 文件夹]`, and `readOptions` must allow `--csv` for stats as well as overdue. Some values are not numbers: a share such as "50.0%" or a "—" stays text even in a numeric column, and that depends on how `TableExport` handles such cells, so I should check it. An empty reader name must come out as an empty field.

The test should run the real tool against the fixture library and check several things. The folder path should contain a Chinese, nested, not-yet-existing part. Exactly the six expected files should appear. The returns and readers files should match byte for byte, including the mark, CRLF line endings, the tied ranks "2,001" and "2,003", and the blank name in "4,009,,1". Pointing the path below an ordinary file should give exit code 1 and the folder message on stderr.